The settings window speaks only of MT4, even when the trader types or browses to an MT5 terminal64.exe. Its captions stay "MT4", and the error on Save mentions only terminal.exe. Worse, the two lines under the path disagree. The order-log line follows the typed path, but the expert line describes the folder already saved. A trader switching terminals therefore sees two different installations described at once.

On a new installation the box also shows a bare "terminal.exe" that looks like a path. The Browse dialog opens with no title and no starting folder.

Everything in the window should speak of the terminal named in the box.

Today the window has two refresh paths. `showFilesFolder` runs on every text change in `mt4location` and after Browse, and it rewrites `LblOrderLog` from the typed path. `showExpert` runs from the `expertLook_` timer each second and writes `expert_.describe()`, which is about the saved folder. The caption and `Label1`/`Label2` are set once, with MT4 wording, and never change. So once the trader types an MT5 path, the captions and the expert line keep talking about the old MT4 while the order line talks about the new MT5. That mismatch is the core complaint.

I considered keeping the two functions and just teaching each about MT5. They would still be triggered by different events and would drift again. Instead I'll fold them into one `showChoice` that decides the terminal once. That terminal is `findTerminalProgram(path)->terminal` when the box names one. Otherwise it is `main_.terminal`. From that single choice I set the form caption, both labels, the order line and the expert line. The text change, Browse and the timer all call it, so the timer (renamed `lineLook_`) keeps every line fresh, not only the expert's. The `loaded()` guard moves in with it, because the timer can still fire after Exit has discarded the controls.

For the expert line I need three texts, which I'll put in a small separate unit. The first covers the case where the typed folder and terminal equal the saved `main_.pathname` and `main_.terminal`. It describes how placement went, built from `expert_.result()`. The second covers a different folder or terminal, and says where Save will put the expert. That location comes from `expertsFolderOf` applied to `Mt4FilesFolder::choose`. The third covers the case where no terminal is named. A path whose match sits at position 0, a bare "terminal.exe", counts as naming nothing, since there is no folder before it. Keeping the MT4/MT5 wording in one table keyed by `MetaTrader` means the constructor's caption, `createControls` and `showChoice` cannot disagree. MT4 stays the default wording until an MT5 is named.

Smaller fixes go along with this. `onLoad` should leave the box empty when `main_.pathname` is empty, instead of concatenating it with `terminalProgram`. Browse should pass a title and start in the folder before the last backslash of the box, or pass an empty start folder when there is no backslash. The same sentence can serve as the order line's prompt. The Save error should name both terminal.exe and terminal64.exe. The `showFilesFolder` call in `save` just before `unload` does nothing useful, so I'll drop it. The header comment should say the captions and lines follow the named terminal. The settings writer's message still mentions the MT4 folder; I'm leaving it for now.

Other pieces probably need to move with this. The file dialog's `choose` needs to accept a title and start folder. The main window's startup prompt could mention terminal64.exe too. The `expertsFolderOf` cases in the expert placement tests likely belong with the new line tests, and that still needs a look.

Tests should pin down the following. Typing a terminal64.exe path switches the caption and both labels to MT5. Clearing the box falls back to the saved terminal's wording. The expert line reports the actual placement only when folder and terminal both match the saved ones, and describes the Save destination otherwise, including the case of the same folder with another terminal. A bare "terminal.exe" gives the prompt lines. A fresh install opens with an empty box. Browse receives the title and the folder cut at the last backslash. The timer does not touch controls after unload.